A date inside a sentence is treated as one the page merely mentions, so a contract whose only date sits in "Signed by both parties on 2 May 2023" or "This Agreement is made … on 2 May 2023" gets no date of its own. A sentence that states the document's own act, such as signing or making the agreement, should date the document.

Today blankMentioned blanks any date whose preceding text matches a mention mark. It keeps a date that follows an own-date label or that reads as a field or timestamp. Anything else on a line that reads as a sentence, or that continues a sentence line, counts as mentioned. That is right for "Your train departs on 15 June 2025". It is wrong for signing clauses, where the sentence is the page saying when it was made.

I'll add a list of own-act phrases beside mentionMarks in the clue lists: signed, executed, entered into, "agreement/contract/lease/deed is made", German unterzeichnet am, and Chinese 签署于. The sentence test gets skipped when the text before the date ends in one of these. An explicit mention mark still wins, because the check sits in the same guard as the label check.

I keep the gap before the date free of periods, semicolons, colons and digits, and bound its length. That way "signed" in an earlier clause can't reach across to an unrelated date.

The DateLine test should cover two cases. A signing line after a Governing Law line should give 2023-05-02. So should a single "made by and between … on" sentence. The existing look-alike cases should still resolve as before.